The setup wizard's dialog classes have cryptic, inconsistent names such as CDialInstallInterrupted, CDialErrCopy, CMainDialog and the base CTvDialog. These names say little about what each page is. Each class should get a descriptive name that says what it is, so the wizard code is easier to read and navigate.

The interrupted-installation page is CDialInstallInterrupted, derived from CTvDialog. Its OnCommand handles a BN_CLICKED on IDC_BACK by ending the dialog with IDC_BACK, and it passes everything else to the base. Nothing there needs fixing. The issue is that the name reads like a leftover Hungarian-style prefix. The pages around it are renamed by role in the same way: ErrorPage, CompletedPage, ExistingCopyPage, WelcomePage, ExitConfirmation, CopyErrorPrompt, AboutBox. So this one becomes InterruptedPage, and the base becomes WizardPage. I rename only and keep the behaviour: the same IDD_INSTALL_INTERRUPTED resource, the same constructor signature, and the same handling of Back.

Several things must change together. The header declaration and its constructor move in step with this file. The base-class call in the initializer and the fallthrough in OnCommand must name WizardPage. Any code that constructs this page by its old name probably needs updating too, and I still have to search for those uses. A test should pin down that Back still ends the page with IDC_BACK and that other commands still reach the base handler.